Rendering a drawing to PNG from the command line should label hose lengths in the same units the window would use. Today the render job ignores the user's stored units option. The --units switch is also refused unless --bom is given, so a script cannot pick metric or imperial captions for --render. The wanted behaviour: the stored option decides the captions by default, --units overrides it for --render too, and the help text says so.

Right now RunRenderJob sets up the TSymbolCanvas with the decimal separator, colours and group mode, but it never sets fDisplayUnits. The parser also rejects --units without --bom. The fix has four parts. RenderOptions gets an optional MetricUnits. RunJob copies cl.MetricUnits into it. The render job sets fDisplayUnits from TDisplayUnits::All, using the option if it is set and otherwise the MetricUnits read through TViewerSettings::Read from the ini file. Reading the settings the same way the viewer does keeps the two in step. Inventing a separate default would let them drift apart. The --csv/--units check has to split. --csv still needs --bom, and --units is accepted with --bom or --render. The usage text and the TCommandLine comment change to match. The parser tests should accept --render with --units and reject --render with --csv, and --dump with --units.

For the render itself, I want a test that renders annotated-circuit.kdf once as metric and once as imperial and checks that the two images differ, so the captions really depend on the units. Then I write Units=0 and after that Units=1 into a private ini under [Main], render with no option each time, and expect the matching image. Last, with Units=1 stored, asking for imperial must give the imperial image, which shows that --units wins over the stored option. The test needs private home folders, and it must create the ini's directory before writing.